The zip samples in the carver test suite are built by their own shell-based helper. It writes a separate input file of 300 identical lines and runs every zip command through `sh -c`, even when no shell is needed. Meanwhile other samples further down the file already use a shared way of running a tool in a fresh folder with a standard set of notes and data. I want the zip samples to use that same shared path and the same notes text, so there is one way to make tool-generated samples. The duplicate helper should go away.

Right now the zip samples go through Zip_Tool. It takes one argument string, prefixes it with "zip -q", and hands it to Run_Tool as `sh -c`. Its setup callback writes input.txt holding "Notes found on the card\n" repeated 300 times, and the output is t.zip. ZipDeflated, ZipFromStdin and Zip64 all depend on it. Much further down the file there is already a more general helper, By, together with Notes(). By returns a std::function<Made()> that runs any program in a fresh folder. That folder gets notes.txt (about 40000 bytes of numbered lines), data.bin (Garbage(30000, 11)) and any extra files, creating subdirectories with mkpath when needed.

So the file has two ways of doing the same thing, and the zip one is the weaker of the two. Its input is highly repetitive, so it compresses to almost nothing. It also forces a shell even where argv would do. The numbered lines in Notes give deflate real work and a more realistic central directory to find. I want the zip samples to use By and drop Zip_Tool completely.

The catch is ordering. By and Notes are defined after the kSamples table region, but now the zip helpers near line 270 need them. I move both definitions up to where Zip_Tool was, and delete them from their later spot. I could forward-declare them instead, but the default argument on By's `files` parameter makes that awkward, and moving them keeps one definition. Nothing else about By changes. I do need to check that Garbage and Run_Tool are declared before the new location. Run_Tool clearly is, since Zip_Tool already called it. Garbage I still need to look at, because it is used elsewhere in the file and its definition may sit later.

Since By returns a factory, the table entries can take it directly. ZipDeflated becomes By("zip", {"-q", "t.zip", "notes.txt"}, "t.zip") with no shell. ZipFromStdin really does need redirection, so it stays a shell command: By("sh", {"-c", "zip -q t.zip - < notes.txt"}, "t.zip"). Zip64 remains a named function because it is referenced as Zip64 in the table and perhaps elsewhere. It just calls By(...)() with "-fz". Gst_Mov and Gst_Avi stay as they are.

One edge case concerns By's lambda. It captures `files` by value and then the inner setup callback captures by reference. That is fine, because Run_Tool calls the callback synchronously while the outer lambda's copy is alive. The folder now also contains data.bin, which zip ignores because only notes.txt is named. The zip entry name changes from input.txt to notes.txt. Any test that checks a member name or an exact size would need updating, so I should search for "input.txt".

Tests should confirm that all three zip samples still get produced when zip is installed and that Find_Zip_End lands on the true end of each archive. For Zip64 that means the end-of-central-directory handling must still work with the larger, less compressible input. The samples that were already using By, such as the Font neighbours and later entries, should behave exactly as before, since only the positions of By and Notes in the file change.